Every Shift-JIS marker used to parse credit lines (name breaks, brackets, the "others" words, full-width punctuation) is written as raw hex escapes. A trailing comment gives the glyph, and nothing checks that the comment matches the bytes. Reviewers can't read these constants or confirm them, and adding one means looking up codes by hand. I'd like each marker written as the visible Japanese character while still producing exactly the same Shift-JIS bytes at compile time.

Right now each constant in this file is a `constexpr std::string_view` built from hex escapes, such as `"\x81\x8F"` for the name break. The `kCreditPunctuation` table works the same way: its eight full-width-to-ASCII pairs each carry a comment naming the glyph. The comments are the only readable form, and if a comment and its bytes drifted apart, nothing would notice. Several other parsing and title files share this pattern, so I want one compile-time mechanism that all of them use.

I'll use a `_sjis` user-defined literal from `text/sjis_literal.h`. It takes the character as written in the (UTF-8) source and yields its Shift-JIS bytes as a constant expression. That keeps `kNameBreak`, `kOthersKana` and the rest `constexpr` string_views, and `kCreditPunctuation` stays a `constexpr std::array` of pairs. Saving the source itself in Shift-JIS would break editors and compilers. Converting at startup would lose `constexpr` and add a runtime step.

I still need to confirm that the literal's result has static storage, so the views don't dangle. I also need to check that it covers every glyph used here, including ￥, the ideographic space and 〔〕. Elsewhere there is at least one single-byte half-width katakana, ｰ. The new header has to be included in each file that uses it.

Tests should pin each converted constant to its old bytes. For example, `kNameBreak` should equal `"\x81\x8F"`, `kOthersKana` should equal `"\x82\xD9\x82\xA9"`, and each punctuation key should match its former escape. That way parsing behaviour stays byte-for-byte identical.